The editor gives no way to see how POV-Ray will render the current drawing short of exporting it and rendering it by hand. Users want to open a POV-Ray preview of the drawing in a window beside the editor, and to bring it back to the front if it is already open. The preview must close when its editor window closes.

KryCmdWindow holds the editor's panes and owns its modeless dialogs, and CloseOwnDialogs closes any of them still on screen so none outlives the window. I am making the preview a PreviewWindow member held by value, next to fileName, so its lifetime follows the command window's. CloseOwnDialogs gains a call to preview.Close(), and its comment now says the preview must not outlive the window either. I am not making it one more modeless dialog like prismDialog because it shows POV-Ray's rendered pictures, not controls. A ShowPovrayPreview method, written in preview_commands.cpp, opens the preview or raises an existing one.

Rendering needs an external process and an image window. Probably for that reason, main now installs a Qt process runner and image-window platform before Run and uninstalls them in reverse order afterwards. A test should check that asking twice gives one window that is raised, and that closing the editor also closes the preview.